The scenes' state variables are still plain integers. The race scene's Fini is tested against 0 and -1, and the forest route, the hare's steps, the chase and countdown states, and the house phases are tested against other bare numbers. A source-scan rule tries to keep bare numbers out of those comparisons, but a regex can miss cases and says nothing about what each value means. Each scene's states should be named values that the compiler refuses to mix with numbers. The tests should then read by those names.

Today Form13's Fini holds an int. The tests check it against 0 while the race is running and against -1 once the wolf passes 8600. That -1 is the value reached when the last of 14 best strides lands, and it is also reached when the 150 stride takes him from 8535 to 8685. The names rule enforces its convention with a regular expression that looks for state names followed by a comparison and a digit. That is brittle, and it cannot tell a reader that -1 means "won". I want each scene's states to be a scoped enum held in the scene's Var. Once it is an enum class, writing Fini == -1 stops compiling, so the regex rule becomes a check that no unscoped enum slips in, including in core/Story.h.

For the race the two values the tests touch are EnCourse, for the running state that used to be 0, and Gagnee, for the won state that used to be -1. The other scenes follow the same pattern. Form4's Chemin gets Clairiere and Depart. Form8's EtapeLapin gets Silence, BulleMonte and Repondu. Form9 gets VersLeLievre, VersLaPaille, LievreSauve, Compte and Ecoule. Form10 and Form11 get Souffle and MaisonTombee. Any test that copies a state into a local, as the walkthrough does with Chemin, has to use the enum type instead of int. The scene sources need the matching change, and they still need a look for any arithmetic or ordering comparisons on states that a scoped enum won't allow.

The tests should keep pinning the same behaviour, only by name. Fini stays EnCourse at 8535 and after a stride that is too short. It becomes Gagnee past the mark, and it is Gagnee on the winning path.